The routine that builds the verified-list report runs a four-way switch for every entry just to pick the verdict's word and bump its tally. It is long and repetitive, and it quietly falls back to an empty word. I want it shorter and easier to read. The report text, the per-entry lines and the summary counts must stay exactly as they are now.

VerifiedListText walks entries and verdicts together and stops at the shorter of the two. For each ListVerdict it switches to increment the matching field of ListVerdictCounts and to point at the matching word in texts. It then writes "name: word" followed by CRLF. After the loop it appends ListSummaryLine with the counts, with improper already set from improperLines. The switch has four cases. Each one does the same two things, and there is a null-word fallback that only matters for a value outside the enum. I plan to replace the switch with two small parallel tables, one of word pointers and one of tally pointers, both indexed by the verdict's numeric value.

This relies on the tables following ListVerdict's declaration order and on that enum probably starting at zero. I need to check the enum and leave a comment at the tables saying they follow its order. With the tables, a verdict outside the four values would index past the end instead of producing an empty word. So every producer of verdicts must stay within the enum, and that still needs a look. A test should feed one entry of each verdict, plus a verdicts list shorter than entries. It should then check each line's word, the four counts and the summary line, and confirm the improper count is carried through.